Today main() itself wires up the child history: it sets the storage and hooks the first window's paint so the history opens and writes the record. That logic belongs with the forms. Tests or other entry points that want the same history behaviour should be able to reuse it instead of copying main().

Right now main() builds a Storage, hands it to forms().setStorage, and connects form4's painted signal with a queued, single-shot connection. On the first paint, storage.open() runs and then keep(forms().record()). The intent is that opening the database never delays the first window. But this policy sits in main(), so any other place that needs it would have to repeat the lambda and the connection flags. I'll move it into a Forms::keepHistory(Storage*) method that calls setStorage and makes the same queued single-shot connection from form4() to the storage. Since it sits on Forms, the lambda can read record_ directly. main() then just creates the Storage, calls keepHistory, and shows form4.

The connection has to be made before form4 is shown, or the first paint could be missed, so the header comment should say so. The storage is still the receiver, so the connection ends with it. A test should check that the history opens only after the presentation window paints, that it opens just once, and that the exercises already in the record at that point get written. Test resets should clear the storage pointer so one test does not leak its storage into the next.